A radial blur can only use a direction map computed from its parameters. Some effects need a hand-drawn map instead: a grey image file whose levels give each pixel's direction code. Loading one should replace any map already held, and a missing file should fail the way other file loads do.

Today wRadial builds its map only through Allocate and Calc from distances and power. The weights table is allocated alongside. To take a map from a file, I add an Init that releases what it holds, allocates a zero-initialised weights table of kCodes entries, and then loads the map. The weights stay undefined until CalcPt fills them. Loading goes through wSurface8's constructor, which reads the image as grey levels. Rather than copy the bytes, I take over the surface's data pointer. Then I null it and zero its size, so the surface destructor doesn't free the buffer a second time. I delete any old map first, so calling LoadFromFile again doesn't leak. Each grey level is shifted right by 2, which turns the 0–255 range into codes 0–63.

The size product is done in size_t to avoid int overflow. A test should cover several things. A small 24-bit TGA should load with the right dimensions, and its codes (grey levels shifted right by 2) should come out in top-row-first order. A second load over the existing map should work. Init(x, y) should still work afterwards. A missing file should raise the fatal error through wErreur.